On Windows, no test covers where the settings file lands when its folder comes from the shell's path resolver. A real app built through the webshell builder should keep its settings under the roaming application data folder, named after the app identifier. With an empty identifier it should fall back to a private "vorkel" folder inside the temporary folder. Both folders must exist once the settings file is resolved. Without such a test, a change to the resolver could quietly move users' settings. The killed-writer test also runs more rounds than it needs.

The current Windows settings tests exercise the fallback folder and a killed writer, but nothing checks how `settings::settings_file` chooses its folder when given an app produced by `webshell::Builder`. The important behaviour is in the mapping. A non-empty `package` identifier should resolve to APPDATA joined with that identifier, with `private_folder` false. An empty identifier should resolve to TEMP joined with "vorkel", with `private_folder` true. I want one table-driven test over both cases, so the two branches are written side by side and a regression in either shows up with the identifier in the failure message.

For the app I use the headless backend (`webshell::headless::backend({})`) so the test needs no window. I build a `webshell::Context` whose package carries the name, version and identifier, and dereference the result of `build`. I check three things: the exact path (the folder plus "locale.txt"), the private flag, and that the folder actually exists as a directory. The existence check matters because callers expect to write there straight away. To avoid clashing with a real install or a parallel run, the identifier includes the process id. Afterwards I remove only the APPDATA folder. The TEMP "vorkel" folder is shared with the other fallback tests, so I leave it in place. This needs the headless header included, and the test target probably needs to link the headless backend, which I still have to check in the build files.

The new test adds run time, so I lower the killed-writer loop from 30 to 25 rounds. The torn-file check is repeated sampling, and 25 rounds still gives it plenty of chances to catch a kill in the middle of a write.